Version lookups only work for the running program today. Any other file, such as a per-language resource library, reports 0.0.0.0, because ELF files have no version resource. So a language library cannot be checked against the program it belongs to, and loading such libraries is not possible. Files the build produces should report their real version. Files without version data, or damaged ones, should still report 0.0.0.0.

At present the version header states the rule plainly. The running executable gets the build's version, and every other path, or an empty one, gets 0.0.0.0. That made sense while nothing except the program needed a version. Now SetLanguage is meant to load a per-language library named after the app and language code, and to refuse it (return 11) when CompareVersions finds a mismatch at the configured depth. That check is meaningless if every library reads as 0.0.0.0. The plan is for each deliverable to carry an ELF note of its own, owner "Zentrobalt", type 1, from cmake/VersionNote.c. FileVersionOf will read that note from any file.

The tests in this file should pin the observable results. A current test library, ZbLanguageTest_de.so, reads as ZB_VERSION_TEXT. The old one, ZbLanguageOld_de.so, reads as "0.9.0.0" through both GetFileVersionString and the four-part GetFileVersion. A real ELF file without our note, /bin/sh, yields "0.0.0.0". A copy of a library cut to 200 bytes in the private temp directory must also yield "0.0.0.0", so the parser has to bounds-check headers rather than trust offsets.